Base64 image decoding needs a faster path for long lines, but the decoder's results must not change because of it. Text with LF-only line breaks has to decode exactly like CRLF text. When a stray character breaks a line near its end, the output must keep every byte decoded before the bad group and nothing after it, just as now.

decodeBase64 currently checks and decodes 16-character blocks with SSSE3 (decodeBlock16) and falls back to slower handling for anything else. I am adding a 32-character AVX2 block that yields 24 bytes. Because the reader will now decode into a reused scratch buffer, the function also stops clearing the buffer and only zero-fills growth. Both changes touch layout assumptions. Encoded lines are 78 characters (76 of data plus CRLF) and give 57 bytes each. Two 32-character blocks cover 64 of those 76 characters, so a line's tail, and any line break that lands inside a block, must still fall back cleanly. With LF-only breaks every line is one character shorter, which shifts where each block starts.

I want a test that pins both cases. First, strip every '\r' from encoded CRLF text and check that the result decodes to the same bytes. Second, put '*' at offset 78 + 73, which is inside the last group of four of the second line. There decodeBase64 must return false, and out must be sized to exactly 57 + 54 bytes, matching the input prefix. That size check matters now that the buffer is no longer cleared: the decoder has to trim out to the bytes it actually wrote, even when it fails.